The main window's controls are still referred to by Chinese identifiers, such as the slice-count edit boxes, the mirror and rotate checkboxes, the file-type and JPG-quality combo boxes, the export-to-source-folder checkbox, the drop target and the info label. The progress window's abort button and progress bar accessors are named the same way. These names are hard to type, search and review, and they sit awkwardly next to the English code around them. I want every such control identifier to have a plain English name, with no change to behaviour or to any text the user sees.

Right now the export code reads its settings straight from the control bundle `c_`. `WindowSettings` pulls row and column counts and pixel sizes through `ValueOf` on `c_.编辑框_纵向切片数量` and its siblings. It picks the cut mode from the `单选框_…` radio buttons and reads mirroring, rotation, angle text, grey, format, quality and to-source-folder from more Chinese-named members. `WindowHooks` wires the progress window's `按钮_中止()` to `MainWindow::Abort` and sets `进度条_储存进度()` after each slice. `ExportSlices` disables and re-enables `拖放对象_载入` and writes partial-failure text into `标签_图片信息`. All of this works. The problem is only the naming: mixed scripts make the code slow to read and hard to grep, and awkward to type on most keyboards.

So the job is a pure rename. Each member gets a short English name that says what it holds: `row_count_box`, `column_pixels_box`, `row_count_radio`, `mirror_horizontal`, `rotate`, `angle_box`, `grey`, `format_list`, `quality_list`, `to_source_folder`, `drop_target` and `info_line`. On the progress window, the abort button accessor becomes `AbortButton()` and the bar accessor becomes `Bar()`. I map the Chinese direction words onto the code's existing `Direction::kRows` and `kColumns`, not onto a literal translation. The "纵向" controls feed `RowCount` and `RowHeight`, and the helpers `CountBox` and `PixelBox` already return them for `kRows`, so they become the row controls.

I could add English aliases and keep the old members alive. That would leave two names for every control, and readers would never know which one is canonical. A single clean rename across the project is simpler. Since these are compile-time member names, the compiler flags any use I miss. Where a call gets shorter, I let the formatter rejoin lines. The `RowMode` ternary and the `setText` call for the partial-failure message fit on one line again, which is cosmetic only.

Several things must not change. User-facing strings stay exactly as they are, including "导出未全部完成：", the "个切片没有像素" fragment and the "，" joiner, as well as the info label text the tests compare against. The logic stays as it is too. `FileAt` keeps its 1-based bounds check against `file_list.size()`. The `export_running_` guard stays, along with the re-enable of the drop target and the `close_after_run_` handling. I still need to check whether any control is looked up by `objectName` or through a UI file. If so, renaming the C++ member would not touch that string, but I should confirm nothing depends on the old member names through stylesheets or lookups.

Beyond this file, the rename has to reach the `MainControls` declaration and wherever it is constructed. It also has to reach the progress window's class and its accessors, and every other user of these members. The enable-state helpers, the angle key handler, `ApplyQualityEnableRule`, `RedrawPreview` with its timer and cut-preview handling, and the tests all refer to controls. Some members do not appear in this file, such as the pixel-mode radios, the redraw timer, the group boxes, the cut-rows and cut-columns checkboxes, the canvas and the export button. They need English names too, so nothing Chinese is left in the bundle.

For testing, the existing export tests are the right guard once they use the new names. They should still check that the export button is enabled after loading and that the progress bar reports positions between slices. They should also check that the info line keeps its untouched "[宽×高 | 60×90]" text when nothing fails, and that PNG selection through the format list yields the expected slice count. If the whole suite passes unchanged apart from identifiers, the rename has not altered any behaviour.